A tiny GIF can make the frame source allocate a huge canvas. Its first image declares a big size but carries almost no LZW data, and the canvas still grows to match. Such files should be refused as data errors before any canvas is sized from that image.

Today the GIF frame source takes the first image in the layout and grows the canvas to cover the logical screen and that image's left/top plus width/height. It never asks whether the image's data could fill that area. WalkGif skips the image's sub-blocks without recording how much LZW data there is, so a few bytes can claim a canvas of tens of millions of pixels. I'll record an upper bound on the data bytes while walking. That is the sub-block span minus one count byte per block of up to 256 and the terminating zero.

The open step then derives a code count using a code width of min_code_size + 1. It rejects the image with kDataError if min_code_size is outside 1..8, if ClaimFits fails against expansion::kLzwCodes, or if the pixels exceed codes*(codes+1)/2. The last is the most any LZW string chain could emit. This is better than capping the canvas size alone, because it ties the limit to the reader's own rule that an image must fill itself. The test pins a regression file whose empty first image would grow the screen to 54 million pixels, and expects kDataError rather than kImageTooLarge.